Today only Ctrl-C, kill and a closed terminal (SIGINT, SIGTERM, SIGHUP) end a run cleanly. Any other signal sent to stop a run kills the process outright and leaves the half-written output and any folder made for it behind. These include quit, the user signals, alarms, a broken pipe, a CPU-time limit, a profiling or virtual timer, and a power failure. All of them should get the same cleanup and end the process by the same signal. A broken pipe should not print "interrupted", since nobody is reading. The server also needs this set of signals to wait on when it stops.

Right now kHandled lists only SIGINT, SIGTERM and SIGHUP. napsheen_preview_on_signal unlinks the armed file, removes the armed folder if it is empty, ends an open progress line and says "napsheen-preview: interrupted". SA_RESETHAND then lets the default action end the process with the same signal. Every other signal whose default is to terminate skips all of that. A job system's SIGUSR1 or SIGXCPU, an alarm, or a reader that closes the pipe therefore leaves the temporary behind. I want to widen the list to the signals a user, shell, job system or the kernel send to stop a run: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGVTALRM, SIGPROF and SIGPWR. I am leaving out the program's own faults (SIGSEGV, SIGABRT and the like) on purpose, because they should keep their core for debugging.

SIGPIPE needs its own case. It means the reader of our output has gone, so writing "interrupted" would be pointless. In the handler I skip both the newline and the message for SIGPIPE, but the file and folder are still removed and errno is still restored. The install path should keep honouring signals that were already ignored at start. That matters more now, since a parent that ignores SIGPIPE is common. I still need to check that install_interrupt_handlers goes through the whole list the same way.

The server is to wait on this same set of signals to stop, so handled_signals moves out of the anonymous namespace and gets a declaration in the header. The server code will probably need a look to confirm it uses it. The header comment should list the new signals and the SIGPIPE exception. The parameterised WhileWriting test should gain a case for each new signal but SIGPROF and SIGPWR, expecting death by that signal, no output and an empty folder. For SIGPIPE it should expect that "interrupted" is not said.